The open note has no number of its own. Every time it saves, claims its body file or checks a finished background write, it asks its host for the number, and the host reads it from the settings. The note should keep that number itself, taken from the settings at start-up and handed back when the settings are written. A test host should not need to fake it.

Today OpenNoteHost has a virtual openNoteNumber(), and the window's host answers it with settings.pUniqueNoteNumberForOpenNote. OpenNote calls it in claimFile, save, finishBackgroundWrite and saveBody, so the note cannot say which note it holds without going back through the settings. That ties the editor's state to the settings object, and test hosts such as LoneNoteHost have to hard-code a number. I considered keeping the host method and caching its answer, but then there are two copies that can drift apart. Instead OpenNote keeps an m_number, 0 by default, with number() and setNumber(). The host interface keeps the row lookup, namesFollowText and the cell writes. That is the smaller boundary.

Event_Open sets the number from the settings after fillEmptySettings and before LoadNote, and LoadNote then uses m_openNote->number(). WindowStartUp and noteinfowin now receive the OpenNote, probably so they read or set the number through it. Whatever writes the settings file still needs a look, so that it copies number() back into pUniqueNoteNumberForOpenNote. The "0 or less: none" rule stays with the value, and claimFile still tests number > 0. The existing test now calls setNumber(7) before open("7"), which pins down that saving after a typing pause still hits note 7.